The host tests load the built plugin and check its output, but nothing checks that processing through the plugin wrapper stays off the heap. A host's audio thread can stall on an allocation made in the wrapper around the processor, not only in our own DSP. We need a test that loads the plugin as a host would, in stereo and mono layouts, and fails if steady-state processing allocates at all.

The existing allocation test covers the engine pieces directly. A hosted instance goes through the plugin format wrapper as well. JUCE 7.0.5's VST3 wrapper, for example, copied a channel mapping on every process call, and an engine-level test cannot see that. So I am adding a Host test that uses the same load() helper as the other host tests. For each of stereo and mono it releases resources, sets the layout with setBusesLayout(layoutOf(set, set)), prepares at kRate with 512 samples, and fills a buffer from noise(). It first runs four warm-up blocks, because hosts and wrappers may size things lazily on the first calls. It then counts allocations across 100 further processBlock calls inside an AllocationScope. The count is read before the scope closes, so only the hosted instance's processing is measured.

Sanitizer builds replace the allocator, so the test skips when AllocationScope::isAvailable() is false, as the engine test does. Each block refills every channel because processing overwrites the buffer. Both layouts matter because the wrapper's mapping code probably differs by channel count. The failure message names the layout via getDescription(). The first-block reservations made in prepareToPlay elsewhere support this test, but it deliberately tolerates warm-up growth and pins only steady processing to zero allocations.